Kept-together groups in a report go wrong in two ways. When a group moves whole to a new page, the outline entries of its later rows land under the page entry instead of under the group's entry. When a group breaks into the next page column, its row totals are not counted in the column where those rows actually lie. Both should follow where the rows really are.

In NewPage, when a kept block moves, the outline entries of oldEntry from index movedFrom onward are moved under the new page's PageEntry. The outline's CurItem still points at whatever level was current, for example the group's entry. After the page change the engine probably resets CurItem to the new page entry, so later rows attach under the page and not under the group. Before EndPage, I walk up from CurItem to find the ancestor whose parent is oldEntry. If that child's index is at or past movedFrom, the current level is inside the moving part. After the move I restore CurItem to that level. If movedFrom is negative or the walk reaches the root, nothing changes.

In NewColumn, a kept block stays in the page and continues into the next column. The keep accumulators, though, are only resolved at EndKeep, so the first column's footer misses those rows. Before EndColumn, while Keeping is set, I flush the kept values of the aggregates that belong to the column footer band into their totals, using FlushKeep from the aggregate side. A test should cover one column, where each group moves whole with its totals and outline, and two columns, where a group runs into column two and each column footer sums its own rows.